When the IIDC camera is opened, it prints a line such as "Camera: 0x…" or "Camera: nil" straight to standard output. The camera set-up loop and the region-of-interest code print their own notes the same way. In a normal run, including on the simulated instrument, these notes clutter the operator's console even when nothing is wrong. They are for whoever is diagnosing a camera problem, not for the operator. They should go through the program's diagnostics channel, with its usual context prefix, and leave standard output empty. The camera's existing tests should follow the new behaviour.

Today the IIDCCamera constructor calls printConsoleLine with "Camera: " followed by the handle text before it checks for a null handle. So a successful open prints "Camera: 0x…" and a failed one prints "Camera: nil" followed by a newline, both to standard output. setRegionOfInterest and CameraSetUpLoop::log use the same helper, which is why the notes show up on the console for anyone running the program. The fix is to route all of these through Diagnostics::printWithContext, which the hooks header provides. That keeps the messages available to diagnostics without writing them to stdout, and lets printConsoleLine's include go away. CameraSetUpLoop keeps its injected console callback when one is set and falls back to the diagnostic printer only when it is not.

The init tests have to change with this. They currently capture stdout around the constructor and check that the text starts with "Camera: 0x" and ends with a newline, or that it equals "Camera: nil" plus a newline. The new check uses the test-support helper consoleShows. It runs the action and confirms that the diagnostic output contains ": Camera: 0x" or ": Camera: nil". The leading ": " pins that the context prefix is there, without tying the test to what the prefix says. Stdout is still captured around the same code and must come back empty, which pins the real goal.

One awkward point is that the first test needs the constructed camera after the lambda returns. I build it into a std::optional<IIDCCamera> with emplace inside the lambda, then bind a reference to it for the power and feature assertions that follow. In the failure case the try/catch moves into the lambda as it is, so the noMatchingDevice check and the ADD_FAILURE guard still run while the diagnostic is observed. The handle-count check stays after it.

At the program level, the simulated-instrument run test should also check that its output contains no "Camera: " or "Camera mode test" text. That confirms nothing else still prints camera diagnostics to the console.